When a levelling adjustment is written into a project, the GUI dialog and the command-line `level` subcommand each decide on their own which project point every levelled id belongs to. The dialog matches against the project's points, while the command line builds its own lookup and walks its own list of names. So the two paths can disagree on which heights reach which points. There should be one matching rule, ignoring case and leading zeros, and one way of turning matched heights into import rows, used by both. The adjustment also checks connectivity to the fixed points twice, and that redundant check should go.

Right now `adjustLevelling` checks connectivity with a separate breadth-first search. It starts from the fixed points and, for every point it dequeues, scans all of `result.sections` in both directions. Any node it never reaches fails with "点 %1 与已知高程点不相连". Right after that, the same function builds a spanning tree from a root tied to each fixed point, over the same sections, to find the independent loops. That tree already reaches exactly the points the search reaches. So I will drop the search and, once the tree is built, fail for any node the tree does not contain, with the same message. The comment above the tree block should then say that it does both jobs. This also removes the nodes-times-sections scan.

For writing heights into the project, the dialog builds a map from `pointKey(point.name)` to the project point, looks up each result id, and stores `m_matched[cjdNo] = h`. The command line does its own version, keying the result heights by `pointKey(id)` and looping over `settings.knownPoints`. I will put the matching next to the adjustment as `projectPointsOf`. It maps each result id to the project point with the same key and leaves out ids with no point. Because it uses `emplace`, the first point with a given key wins. The points probably come in number order, which fits the header's "first point by number" wording, but I should confirm that order.

`levelImportRows` then turns that map into `ImportRow`s numbered from 1, with the height printed using `'g', 17` so no precision is lost. The two trailing flags are set to true; I still need to check their meaning against `ImportRow` in the observation import. The header needs the project database and observation import includes.

The dialog keeps `m_points` in place of `m_matched`. It uses `m_points` for the unmatched list, the count in the status text and the enable state of the write button, and gets a `matched()` accessor from cjdNo to height. Its write path and the CLI `--into` path should both build their rows through `levelImportRows`; the truncated parts of both still need that look. Tests should cover:
- a point that is not connected still fails with the same message;
- ids that differ from project names only in case or leading zeros are matched;
- ids with no project point are left out;
- two project points with the same key resolve to the first one;
- rows are numbered from 1 and carry full-precision heights.